When the layout list file has two feedback contacts with the same name, the later line hides the earlier one and nobody is told. The feedback image should be able to report those duplicated names with their list-file lines. It should also report how many contacts are loaded. This lets the user find and fix the clash.

Right now FeedbackImage::loadEntries copies each record's name, module and contact into a Contact, but it keeps nothing of where the record came from. So if a name clashes there is no list-file line to point at. The turnout and loco tables are getting the same line bookkeeping plus a duplicates() query. For those I can rely on the shared findAddressedDuplicates, because their entries carry an address. Contacts need different handling. Two names pointing at the same module and contact is allowed on purpose, since the host knows that one bit under two names. So only a shared name counts as a clash. I'll store r.line in Contact and build a plain list of name and line with a zero in place of an address. Then I call findDuplicates with its flag off so addresses are ignored. I still need to check in list_duplicates that the flag means exactly this.

duplicates() and a new count() both take mutex_, like the other accessors. Tests should cover a repeated name across different bits, which must be reported with both lines. They should also cover two names on one bit, which must not be reported, and count() after a load.